When users open or save a file from the program, the file dialog starts in the program's own folder (the working directory) rather than in their documents folder. Files then get saved next to the executable, or users have to browse away every time. Both the open and the save dialog should start in the user's documents folder. A cancelled dialog should still return no file name.

The shared open and save helpers probably hand the dialog no starting directory, so QFileDialog falls back to the process's current directory, which is usually the program's folder. I want the helpers to resolve QStandardPaths::DocumentsLocation and pass it as the starting folder. That folder is per user and writable, which matches where people expect their exports to go. The folder has to reach both paths the helpers can take: the real modal QFileDialog, and the hook-based path that tests use to intercept requests. Otherwise the two would drift apart. The documents folder may not exist on a fresh account or a build machine. Before it is used as a start folder it should exist, or the dialog would silently fall back again.

The test is data-driven over "save" and "open" so both helpers are covered the same way. It creates the documents folder first. Through ModalHook it catches the real QFileDialog, records its directory() and rejects it. It then checks that the result is an empty string and that exactly one dialog was shown. It compares the started folder with the documents path and asserts it differs from QDir::currentPath(), so the test cannot pass by coincidence. Then a FileDialogHook run checks that the first recorded request carries the documents folder.